ASCII case-insensitive comparisons are reimplemented by hand across the codebase: the ffmpeg digest check, log levels, HTTP headers, charsets, URL schemes and CSP directives. Some use locale-sensitive `std::tolower`. All of them should follow one ASCII-only rule so they cannot drift apart.

Right now `digest_matches` walks both strings itself. It returns false early for an empty or different-length expected digest. It lowers each byte of `expected` with `std::tolower` and compares it to `actual`, which is assumed to be lowercase already. `std::tolower` depends on the locale, so in principle bytes outside A–Z could fold too. The same loop idea is repeated, with small variations, in the logger, the HTTP helpers, the navigation policy and the updater.

I'm adding shared helpers in `platform/text/ascii_case.hpp` and reducing this function to a check for a non-empty expected value followed by an equality test against `platform::ascii_lower(expected)`. The separate length check goes away because string equality already covers it. This drops the `<cctype>` include here. The other call sites switch to the same helpers.

A test should confirm that uppercase and mixed-case digests match, that an empty expected digest never matches, that a length mismatch fails, and that non-ASCII bytes are not folded.